When a name is opened from a list of names made out of poems, its report's 出处 section does not put first the poem the name was actually drawn from. It only searches the classics for lines holding both characters. The poem the name came from should be cited first whenever it is known. Separately, families want to keep or send the report as a file such as a PDF or a picture. At present the saved page carries neither the full name as a heading nor the name in its title, so a shared copy does not say whose report it is.

Today buildNameReport takes the store, the family and given names, an optional birth moment, the sex and the chosen 喜用神, and nothing about where a name came from. At the end it inserts sourceSection before the page's closing body tag. That function only works for two-character given names, and it returns a "lacking collections" row when no poem collections exist. Otherwise it calls sourcesOfGivenName(store, givenName) and colours the name's characters in each line it gets back. So the poem a candidate was generated from is known in the name list (its candidate carries a poemId), but the report cannot see it. The search may cite some other line first, or may not cite the right one at all.

I'll thread a citedPoem Id through the report. buildNameReport gains a trailing int32_t citedPoem defaulting to 0, meaning none, so existing callers keep compiling. sourceSection passes it on to sourcesOfGivenName, together with the limit 3 it now states explicitly. The source search has to accept that Id and put that poem's line first. It probably also needs to look past the normal collection runs, since the books read only for names sit at Ids after every poem's. MainWindow::openNameOfRow passes list.candidate(row).poemId into openNameDetail, and openNameDetail passes it into buildNameReport.

For sharing, I'd rather not make the on-screen page carry a duplicate heading, because the detail window's caption already shows the name. So I'll keep a second variant: reportForSharing takes the built page, puts the escaped full name after the opening <title>, and inserts a small heading table right after the <body ...> tag's closing '>'. That heading shows the name in large bold type, followed by "姓名详细解释". If there is no title tag, the title is simply left alone. If no body tag or no closing '>' is found, the page comes back unchanged rather than getting a malformed insert. The heading literal must be GBK like the rest of the page, hence the _gbk suffix. The name is escaped with escapeHtml even though it is normally plain characters. The main window hands this page, together with familyName + givenName, to the detail window's new setReportForSharing.

Tests should pin several things. With a citedPoem given, its line comes first in the sources. With 0, the order matches the old search. reportForSharing puts the name into both the title and the heading, and it returns the page untouched when no body tag exists. A page without <title> still gets the heading.